On a shared open, every cache miss in the data and index files re-reads the 4-byte change counter at the start of the file to see whether another program has changed it. Today each of those checks costs a system call. I want these checks to get the current counter, with other programs' writes visible at once, without a system call per check. Misses are frequent, so the per-check cost adds up.

Right now `TDataFile::HeaderChangedOnDisk` and `TIndexFile::HeaderChanged` each call `ReadAt(0, ...)` for four bytes on every miss, so every check is a read syscall. I'm adding a `ReadHead` to `TFileHandler` that, for a shared disk file, maps the first page read-only with MAP_SHARED once and then copies out of it. Another process's writes to those bytes appear in a shared mapping immediately, so no staleness is introduced. I'm not keeping a cached counter with some invalidation scheme because the mapping is exact and simpler. In-memory files, exclusive opens, requests over 4096 bytes, and files shorter than `count` keep going through ReadAt.

Edge cases: a file shorter than a page reads as zeros past its end without faulting. Shrinking below `count` happens only under an exclusive open, which can't coexist with a shared one. If mmap fails, `headRefused_` stops retries for that open. `CloseHandles` has to munmap and reset both fields. I call `SettleWrites` before reading, as reads probably already do. Tests should check that a write through a second handle shows up in ReadHead at once, that a short file falls back, and that reopening maps again.